The test that checks our SQL reserved-word list against the live server is hard to read and gives poor failures. It mixes the lowercase list with raw keyword names. If a listed word is not among the server's keywords at all, the test reports only a count mismatch and does not say which word. The list is meant to be exactly the keywords the server refuses as bare column names, in a fixed order. The test should assert that directly, so any drift shows the actual difference between the two lists.

Right now `reservedWordsAreTheServers` reads every row of `information_schema.keywords` and filters them client-side with a `QRegularExpression`. For each keyword it tries to create a temporary table with that word as a bare column name. A keyword counts as "wrong" when whether it is taken matches whether it appears in `identifiers::sqlReservedWords()`, the lowercase check on the list. A separate counter, `listedSeen`, is compared to the list size, to catch listed words the server never returned. That counter fails with two numbers and no names. It also leaves unstated that the list should equal the refused set exactly.

I'd rather build the refused set itself and compare it to the list with `QCOMPARE`, which prints the differing entries. To make that comparison meaningful, the query does the work. It lowercases with `lower(word)`, applies the identifier pattern with the server's `regexp`, and sorts with `order by 1`. Then the loop only attempts the create. It drops the table on success and appends the word to `refused` on failure. The `db` local and the client-side regex go away.

The catch is that `QCOMPARE` on two `QStringList`s is order-sensitive. `sqlReservedWords()` must therefore be lowercase, duplicate-free and sorted the same way as the server's `order by`. That list's definition probably needs a look and may need sorting. The server's collation for words with underscores could also order them differently from a plain sort, so I should check those words specifically. What the test pins down is set equality plus a stable order. A missing word, an extra word or a misordering each shows up as a concrete difference instead of a bare count.